The curses-backed terminal class is declared but has no implementation, so the program cannot draw its text grid on a real terminal or read keys from one. Its poll descriptor is hard-coded to 0, and a terminal that hangs up is never noticed, so waits can spin on a dead input. I want a working terminal session. It should draw the code-page 437 grid with colours, or a sensible fallback on terminals without them, and follow the grid's cursor. It should read keys without blocking and cope with resizes. If the terminal cannot be used, it should fail with a clear error, and it should always restore the terminal on exit.

The source file for the curses terminal is only an empty namespace. The header declares the constructor, destructor, End, Rows, Columns, Present, Beep and Pump, but none of them is defined anywhere. PollFd is inlined to return 0 whatever state the session is in. I need to write the whole session. I also need to make the header say two things: the constructor throws when the terminal is unusable, and once input hangs up the poll descriptor becomes -1 and the source reports itself exhausted.

I'll start the session with newterm on stdout and stdin rather than initscr. initscr exits the process on failure, but newterm returns null, so I can throw a runtime_error naming TERM as the likely cause. Before that, I check that both standard streams are ttys, and I set the locale. A plain C or POSIX character type cannot show the box-drawing glyphs, so when the codeset isn't UTF-8 I coerce LC_CTYPE to C.UTF-8. The input modes follow from what the program expects. raw() delivers Ctrl-C, Ctrl-S and Ctrl-Z as codes 3, 19 and 26. nonl() makes Enter read as 13. nodelay stops reads from blocking, and keypad turns on the function keys. A short escape delay of 25 ms keeps a lone Escape responsive, and typeahead(-1) means an update is always finished.

For output, I'll build a 256-entry glyph table once, using Cp437ToUnicode. Any character whose wcwidth is not 1 becomes '?' so the grid never goes out of alignment. Colour pairs are allocated lazily, keyed by foreground times 8 plus background, because many 8-colour terminals offer few pairs. When nextPair reaches COLOR_PAIRS, the cell falls back to pair 0 instead of failing. On terminals with no colour, a bright foreground becomes bold and any background becomes reverse video. A static_assert records that the curses colour numbers follow the ANSI order the attribute mapping relies on.

Present keeps a copy of what is on screen and only redraws rows that differ. Diffing by row rather than by cell keeps the bookkeeping simple, and curses still minimises the actual output. A change in grid width reallocates that copy and forces a full redraw, as does KEY_RESIZE in Pump. On resize I also set clearok on curscr so stale content is wiped. The grid can be larger than the terminal, so rows past LINES and columns past COLS are clipped. The cursor is hidden when the grid hides it or when it falls outside the terminal. Because drawing moves the window's cursor, I move it back before refreshing, and I use leaveok while it is hidden. If nothing changed, Present skips the refresh altogether.

Pump drains wget_wch until ERR, feeds each key through the existing KeyDecoder, then calls Finish so a pending escape sequence is resolved. After that it polls stdin with a zero timeout. POLLHUP, POLLERR or POLLNVAL mark the terminal as hung up, and from then on PollFd returns -1 and Exhausted is true. End does nothing if the session is already over. Before ending, it saves LINES and COLS so Rows and Columns still answer afterwards. It also restores the cursor, calls endwin and delscreen, and flushes stdout. The destructor calls End, so every exit path leaves the terminal as it was.

Curses is awkward to unit-test, so the pure parts that do the real work are better covered in their own tests: the attribute mapping and the key decoder. For this class, a test should at least pin that construction throws runtime_error when stdin or stdout is not a tty. Driving it under a pseudo-terminal would be the next step. That would check that End is idempotent and that Rows and Columns survive it, and that closing the pty's master side makes Exhausted true and PollFd -1.